Refreshing a list when the current row is far down is slow. Every window refreshes after a save, a delete or a change made in another window, and each time it reads the whole list down to that row before it shows anything. The refresh should show the same row straight away, including any change another workstation made to it, and read the rest of the list in the background so that it ends in the same order and position as a full read. If the row was deleted elsewhere, the list should fall back to its first row without reading down. A refresh inside an uncommitted unit of work must also finish correctly.

Today `Consulta::refrescar` collects the current row's key values, calls `reabrir()`, and then either `localizar(buscados)` or `irAFila(pos)`. Both of those fetch rows from the top until they reach the target. For a row near the top that costs nothing. For a row at position 540 in a long list, every refresh pays for reading hundreds of rows in the foreground, and windows refresh often.

Opening on a row already avoids this. The current row is read by its key, and the list behind it is read in idle steps of `RellenoPorPaso` milliseconds once past `RellenoInmediato` rows. I want `refrescar` to use the same path rather than inventing a second one. Below that threshold it keeps reading down at once, because the cost is small and the state stays simple. Beyond it, the row comes back by its key, `rellenando()` is true, and the idle fill later settles the position. One could make `localizar` itself lazy, but it has other callers that expect the list to be read down to the row, so I keep the decision inside `refrescar`. The branches without a key or without a current row stay as they are: reopen, then `irAFila(pos)` or nothing.

A row deleted elsewhere is the awkward case. Reading by key finds nothing, and scanning the whole list to confirm that would bring back the cost I'm removing. So the refresh returns false, lands on row 0 with the first code, stops filling, and has read fewer rows than the old position.

The other edge case is a unit of work. If `refrescar` runs before the window's change is committed, the background cursor belongs to that transaction and ends with it. In `pasoRelleno`, right after the select is executed, I call `vigilarCursor()` so the list is read again after the unit ends. This should leave the same row, now with the committed change. `completarRelleno` also needs attention. Forcing the rest of a long fill can take a while, so it should loop in bounded steps and show the wait window after `EsperaVisible`, as other long steps do.

The tests use a list with a known order, `todas`, and a second connection to simulate another workstation. The first test runs twice:

- At position 3, after the other connection updates the row, `refrescar` shows the new note and is not filling.
- At position 540, it shows the new note, is still filling, and has read fewer rows than 540.
- In both cases, after `esperarRelleno` the current row equals the position, and `leerTodo` gives exactly `todas`.

A third part deletes row 560 from the other connection and checks the fallback described above.

A second test updates the row inside `UnidadTrabajo`, refreshes, and sees "EN UNIDAD". After the unit commits, it waits for the fill and checks the row, the note and the full order. It holds a `prueba::Respuestas`, probably so that any unexpected message during the reread fails the test rather than blocking it; I still need to check what that helper does. In that file I also include `support/respuestas.h`.